Richard (unit 25) speaks in a stiff, archaic lord-like register in his riot-suppression lines: 我が, られよ, ございません. That clashes with the earnest, polite young knight he is meant to be. Rewrite his riot success and failure lines in plain polite です/ます speech with some youthful energy, so he sounds like the same character as in his other scenes.

Right now kSuccess25, used for kRiotCrowdYieldsToFame, has Richard announce himself with 我が名は and order the crowd with 矛を収められよ and 狼藉. kFailure25 ends with 我が力不足か and 申し訳ございません. Those are the formal, old-fashioned forms being retired from his dialogue across the project: his summon talk, teacher scenes, knight vow refusal and acceptance, knight-to-knight chatter, gift thanks and the wedding-night scene with Hugues. The riot lines are part of that same pass. I keep the meaning of each line: he introduces himself, promises on his honour to carry the crowd's grievances to his lord, asks them to stand down, and apologises when he fails. Only the register changes, to です/ます with exclamation marks. His first person is also inconsistent today. The other scenes use both 僕 and 私, so I follow that loosely: 私 when he formally names himself to the crowd, 僕 in the flustered failure line.

Structurally I leave everything alone. Success25 still has two Pages, the first with two lines and the second with three, and Failure25 is still one Page of three lines. The speaker stays kRichard and the outcome constants are unchanged. I write each Page on a single source line, as in many of the other rewritten Richard entries. Any check should confirm that the page and line counts are unchanged, and it is probably worth confirming that the longer lines, such as the 騎士の名誉 sentence, still fit the text window width.